Identifier comparison that ignores ASCII case is written out by hand in several places: a local fold helper in the property lookup code, and another in the component name index. These copies can drift apart. Each should use one shared comparison, so names match the same way everywhere.

In this file, SameFolded first checks the lengths. It then tries SameBytes as a fast path for names written exactly as declared. Otherwise it loops byte by byte and uses a local Fold helper that maps 'a' to 'z' onto upper case. TNameIndex repeats this for UTF-16 in its own Same, with its own FoldCase. StrUtils already has SameText, but it takes String and not a view. I want one rule in one place for each character width. For the char16_t side, I will change SameText and CompareText to take std::u16string_view, and let Probe call SameText. The FoldCase kept in the index then only feeds Hash, so it needs a comment saying it has to match SameText.

For the narrow names here, I will use SameIdent from TIdentMap.h and drop Fold. I keep the length check and the SameBytes fast path. The hash comment warns that '@' and '`' can share a slot, so equality must still tell them apart, and SameIdent probably only folds letters; I need to confirm that. Existing String callers of SameText should still convert to the view, but they need a rebuild. Tests should check that lookups like "caption" and "Caption" match, that "@" and "`" do not, and that names of different lengths never match.